The KVR maintenance page contributes nothing when its tracking values are compared, so a compare against a KVR tracking file comes back empty. It should list each tracking value under a clear label such as "row, column", so differences can actually be read.

FamilyPage builds a compare from comparedValues. By default that reads the text of each edit box that comparedFields names, and comparedFields returns nothing unless a page overrides it. CKvrMaint does not override it, so its tracking data never appears. Its tracking values already sit in edit boxes, laid out by kTrackingRows, each row with its own controls, and with the column names in kTrackingColumns. So I only need to name those boxes. I don't override comparedValues, because the default already reads the control text. The WLA, HLN and compact pages work the same way.

Each label is the row name, a comma, and the column name. Talk-around rows get a "Talk Around " prefix, probably because their names repeat the ordinary rows and would otherwise clash. The loop indexes kTrackingColumns by control position, so it relies on no row having more controls than there are columns. Features return an empty list. The include of view/tracking_report.h presumably brings in the row and column tables. Whether the header also needs a comparedFields declaration and a dataFiles entry still needs a look. A test should check the labels and their order, the talk-around prefix, and that Features gives nothing.